Several skinned controls carry identical copies of the same code. CLink and CButton each clip to their shape region by hand, and each builds a DRAWITEMSTRUCT by hand for Draw. The icon control spells out its own list of self-painting messages. The tab strip and the panel repeat the same button creation steps. The duplication should be folded away with no change in drawing or creation behaviour, so that later fixes land in one place.

In CLink::DrawItem, when a region is set, the code creates an empty rectangular region, copies m_hRgn into it, offsets it to rc's top-left, ANDs it into the DC's clip and deletes the copy. CButton::DrawItem does the same thing with m_hShape. Both Draw methods fill a DRAWITEMSTRUCT field by field (ODT_BUTTON, control id, ODA_DRAWENTIRE, window, DC, client rect) and pass it to DrawItem. I'll move these into protected helpers on the shared base class: a static ClipToRegion(dc, region, x, y) and a DrawThroughItem(dc, ctlType). Both classes call them, so nothing has to be copied into each class again. ClipToRegion must keep both guards, returning quietly for a null region or a failed CreateRectRgn, and it must never hand the caller's own region to ExtSelectClipRgn without copying it first.

A shared IsPaintMessage lets CIcon drop its switch. CButton::Make takes over the create, SetParam, LoadBitmapW, HWND_TOP sequence from CTabCtrl::Add and CPanel::Add. On either failure it deletes the button and returns nullptr. SetEnableLangChange now runs after creation rather than before, and I should confirm that nothing reads it during Create. Tests should compare rendering before and after the refactor: a shaped link and a shaped button clipped identically, and the Draw output matching WM_DRAWITEM painting.